Closing a view tab in the main window leaves the title bar out of date. The title should always name the view the user is now looking at. After the active tab is closed, it should name whichever view becomes active. Once the last view tab is closed, it should show only the program's name (for example "Lumvia_V2.0.6"), not a view that no longer exists. The view number a closed tab held should also be released so a new view of that kind can use it again. A stale title confuses users about which spectrum or measurement is on screen.

The frame sets its title from the active view, in the form "Lumvia_V2.0.6 - Spectrum(2)". Views of one kind get numbers that are kept in `m_avViewNumbers` and handed back when a view goes away. The title is probably refreshed only when the notebook's selection changes or a view is activated. When a page is closed, `wxAuiNotebook` may pick the new selection without sending the event the title logic listens to, or it may send it while the closing page still exists. When the last page closes there is no new selection at all, so nothing clears the title.

I plan to recompute the title when a page has finished closing, not when it starts to close. I'll deliberately read the notebook's state only after the page is really gone, probably by deferring the update. If no pages remain, the title falls back to just the program name. I prefer this to relying on document/view activation, because activation never fires when no view is left, and the empty case is the one that is most clearly broken. Closing should also release the view's number, if that does not already happen on every close path. The close button and a middle click on the tab are two paths to the same close handling, and both must behave the same way. I still need to check how the notebook is created and whether middle-click closing is enabled on it.

The ordering matters. If the title is recomputed from the page that is about to be removed, it would keep the closed view's name. Closing a tab that is not the selected one should leave the title unchanged. That case is probably already fine, but I should confirm it.

For the test, I start the frame and open a spectrum view. That gives two pages and the title "Lumvia_V2.0.6 - Spectrum(2)". I then close the active tab the way a user does, with a real middle click from `wxUIActionSimulator` a third of the way across the tab's rectangle and halfway down. To get that rectangle I use `FindTab` and `wxAuiTabCtrl`, which means the test needs `wx/aui/auibook.h`. After the first close the title should read "Lumvia_V2.0.6 - Spectrum". After the second, the page count should be zero and `m_avViewNumbers[1]` should be empty; index 1 is probably the spectrum kind. The title should then be just "Lumvia_V2.0.6". The close and the title checks wait in the event loop with a timeout, because the click and the closing are asynchronous.